The main window offers no way to save or recover the program's archives: destinations, travelers and the year calendars. A user who wants to keep a safety copy, or to move the data to another PC, has to find the files in the program folder and copy them by hand. Restoring them means replacing files while windows still hold the old ones. The main window should offer a "Copia di sicurezza" command that saves every archive into one ZIP file. It should also offer a "Ripristina copia" command that brings such a file back. The restore must first show the copy's date and ask for confirmation, keep the current archives aside, and leave the open archive windows showing the new data.

The main window today has commands for the three archive windows plus Guida, Info, Copyright, the author's site and Esci. Each command is an image registered with `commands_->add` and a lambda. Nothing in it touches the archive files as a whole. I am adding two more images, `imgCopia` and `imgRipristina`, with their icons and tooltips. They call two new handlers, `imgCopiaClick` and `imgRipristinaClick`, which are declared in the header next to the other click handlers.

The actual ZIP work belongs in a separate backup module. This window only handles the dialogs, messages and ordering. Making the copy is simple. I take "now" from `ctx_.clock()` rather than the system clock, so a test can fix the time. I ask `fileDialogs().saveFile` for a path, with a default name built from the date in the home folder. If the user cancels, the path is empty and I return. Otherwise I write the copy under a `BusyCursor`. A `BackupError` becomes a message and the success message is skipped. On success I show the path in native separators.

Restoring is where the order matters. I don't want to overwrite anything until the ZIP is known to be whole. So `StagedRestore` is built first, which reads and checks the file and fails with a `BackupError` before touching the folder. Only then do I show the copy's `made` date and time, plus the name of the folder the current archives will be kept in. I compute that name up front so the confirmation can quote it. If the user declines, nothing has changed. `apply(kept)` returns the path where the old files ended up, or an empty string. For the empty case I show just "Ripristino completato." and skip the kept-folder line, since I can't promise a folder that may not exist.

The open archive windows are the other half of the problem. TfrmDestinazioni holds a database connection through `store_`. The travelers and calendar windows show a card that may no longer exist in the replaced files. I am adding a small `ArchiveReloadable` interface and an `app_windows::reloadArchives(ctx)` that goes through `ctx.windows().all<ArchiveReloadable>()`. Destinations closes its store and clears the card. Travelers and calendar just clear the card. I call this after `apply` whether it succeeds or throws. A half-applied restore is exactly when stale handles and cards are the most misleading. I considered reloading before `apply` too, so the destinations connection is released before its file is replaced. Whether `StagedRestore` copes with a file still held open needs a look in the backup code.

One open question is whether `clearCard` in those windows respects unsaved edits. Here the files were swapped out from under the card, so discarding seems right. The reload does not go through `unsaved_.mayLeave()`.

Tests should pin the following down. Cancelling either file dialog does nothing. A corrupt ZIP shows the error and leaves the folder and windows alone. Declining the confirmation leaves the folder untouched. The confirmation text carries the copy's date as dd/MM/yyyy and time as hh.mm, plus the kept folder name from the fixed clock. After a successful restore, every reloadable window has reloaded and the message names the kept folder. A failing `apply` still reloads the windows before showing the error.